The OAuth state file code talks to the disk directly, so none of its failure paths can be exercised in tests. When the service runs as root, the state and lock files it creates end up owned by root, and a later run as the service user cannot write them. A permission error says only "open …: Permission denied", with no hint of which user failed or how to fix it. Temporary files left by a crashed run pile up beside the state file.

Wanted: a failed write or lock leaves the cached state intact. Errors name the user, the file, its folder and the fix, which is to set `smtp.oauth2.state_file` or give the service a `StateDirectory=`. New files keep the owner of what they replace, and stale temporaries are cleaned away.

Today `WriteState` builds a ".NAME.XXXXXX" template and calls `mkostemp`. It writes through a local `WriteAllTo`, then runs `fsync`, `rename` and a directory `fsync`, each with its own `strerror` message. `LockState` opens "path.lock" with `O_CREAT` and spins on `flock` with a 50 ms `poll` on the interrupt wake fd until the deadline. All of it goes straight through system calls, so a fault cannot be injected. `ReadState` already takes a `FileSystem`, but it passes any open error other than not-found through unchanged.

I move every disk operation behind the file system interface and give the two functions an `Env`. `Write`, `Replace`, `LockFile` and `KeepOwner` become methods on the disk implementation, and the lock loop moves there nearly as it stands, with `interrupts.Check()` in place of the global. A test wrapper can then fail `Write`, `Replace` or `LockFile` on demand. `mkostemp` cannot go through that interface, so I make the temporary name myself. I draw six characters from the same 62-character set, using bytes from `env.random`, and create the file with `CreateExclusive` at mode 0600. I retry up to 100 times while the error is `kExists`. Taking each byte modulo 62 is slightly uneven, but only uniqueness matters here.

For ownership, `KeepOwner` does nothing unless the effective uid is 0. If it is, it chowns the new descriptor to match a model. For the state file, the model is the existing state file when one exists, and otherwise the folder. If `Exists` itself fails, I fall back to the folder. For the lock, I chown only when the lock file did not exist before this call. If that check fails, I assume the file existed and leave it alone. That keeps a root run from taking over a lock file someone else already owns.

The write sequence collects the first error, closes the descriptor before `Replace`, and on any failure removes the temporary and ignores any error from that removal. So a failed write or rename leaves the old state file whole. Folder sync happens only after a successful replace. For cleanup, a new function lists the folder and removes regular files changed before a given second whose names match the prefix plus exactly six suffix characters. That leaves unrelated dotfiles alone, along with temporaries made after the cutoff. I pass it the run's start time, which is probably why the token provider now records one from `env_.clock()`. It should probably run while the lock is held.

For the message, I build one fix string. It names `ProcessUserName()`, the quoted base name and the folder. A folder of "." is spelled out as the working folder, since "." alone tells an operator little. I append it to `ReadState`'s non-not-found open errors. The token provider wraps lock errors with it as well, through a helper I still need to write, and its constructor now takes the `Env` instead of a file system and a clock. Every caller of `WriteState` and `LockState` must pass the env.

Tests should use the fault wrapper. Once a good token is cached, each of the "write", "rename" and "lock" faults must produce an error naming the file, the user and the fix. The earlier cached state must still be readable afterwards, and no temporary may be left behind. Separate checks should cover the name matching in the cleanup, collisions in the temporary name, and that a process that is not root never chowns anything.